The certificate/document CNPJ check in ValidarCNPJCertificado does not handle the new alphanumeric CNPJ. A document whose CNPJ has letters is reduced to its digits and slips past the check. A certificate belonging to a person, to nobody, or to a company with letters in its CNPJ is silently accepted. SEFAZ will then reject whatever that certificate signs. The check should compare the company base, letters included, and refuse any mismatch with a clear message.

Today ValidarCNPJCertificado reduces both the document and the certificate's CNPJ with core::ApenasDigitos, returns early unless each has exactly 14 characters, and compares the first 8 digits. With an alphanumeric CNPJ, stripping the letters leaves fewer than 14 characters, so the check returns and nothing is validated. Two different companies whose CNPJs share the same digits could also be confused. The early return on the certificate side has a second effect: a certificate carrying a CPF, or no document at all, passes. SEFAZ will refuse what that certificate signs, so the user only finds out later.

I'll normalise the document with core::CNPJCPFSemMascara, which keeps letters, and still check only 14-character documents. That way a CPF or an empty text is left alone, and ErroDeCNPJ still validates the document. The certificate's CNPJ is taken as it stands, and I compare core::BaseDoCNPJ of both. An empty base on the certificate side means refusal. The message names the document and describes the certificate as "do CNPJ", "do CPF" (11 characters) or "sem CNPJ".

The configuration screen's mask and comparisons also need to accept letters, and the screen should warn about a mismatching certificate. Tests should pin down these cases: a branch with letters passes, and other-company, same-digits, CPF and no-document certificates fail with the exact message. A lower-case letter document is reported as invalid.